The wallpaper page trusts whatever path it is given. A fifo where the desktop folder record belongs, or a fifo chosen as the wallpaper or as an SVG source, can make the settings host wait forever. Device files, directories, text files named like pictures, and paths or colours with a line break are accepted as wallpapers. SVG pictures that take very long to paint, or compressed ones that inflate hugely, are drawn without limit. A colour-scheme generator that reports a file that is no colour scheme gets it installed. All of these should be refused quickly, with the usual error reported.

Today the module reads the desktop folder's record with a plain QFile open and readAll. On a fifo that blocks until a writer appears, so merely setting forCurrentDesktop on a fresh module hangs the page. The in-process SVG conversion hands the path straight to QSvgRenderer and paints into a pixmap of the screen's size. It checks nothing about what the path is, does not cap how large a compressed drawing may inflate, and has no time limit. The script converter does have a timeout, but only it. The wallpaper setter probably does a similarly shallow check, because a text file called notes.jpg or a link to /dev/zero is taken as a picture.

I want one shared way to read local files by kind: settings, SVG, picture. It should open without blocking, reject anything that is not a regular file after following links, and cap the size read. The desktop record, the SVG source and the wallpaper check all go through it. Checking QFileInfo::isFile at each call site would be the obvious alternative, but it repeats the logic everywhere and still leaves the read itself unbounded. SVG drawing moves into a helper that takes the bytes, the target size and the converter's timeout. That way a slow or over-inflating drawing fails the same way whether it comes in as a file or is dropped on the thumbnail. The setter also refuses line breaks, because the window manager's command cannot carry them. The colour page applies the same rule to scheme paths.

The edge cases matter. Colours such as #118bcc and names such as pexo-default are not files and must not go through the file check, but a colour with a trailing line break must still be refused. A fifo named .desktop and a fifo named .png have to fail even though their suffixes look right. A directory, a link to /dev/zero, and a file whose name contains a line break all need rejecting. For the generator, a RESULT line pointing at something like /etc/passwd must not be installed. The failure should be reported as "Failed to generate a color scheme from the wallpaper", and the live WallPaper should be left alone.

In this test, the desktop-record block gains a case where the record file is replaced by a fifo. Creating the module and setting forCurrentDesktop must return, and the wallpaper must not come out as the desktop's one. The wallpaper test builds the refused list, sets each entry, and expects the value to stay at upper.SVG. It expects one error per entry, with the first saying "Faild to load wallpaper image", spelled as the module emits it. The following colour and name must add no errors.

svgConversion gets a drawing column alongside the script. The new rows cover a slow drawing made of 20000 rotated gradient ellipses, which runs under the 1000 ms timeout the test already gives the hanging script. They also cover a gzipped drawing padded with a 17 << 20 byte comment and saved as .svgz, and a fifo source. All three must leave the wallpaper unconverted. The source file is removed before each row so that a fifo can be made in its place.

The gzip helper and the huge-PNG helper belong in a small picture test support header shared with the thumbnail test, which checks dropped data the same way. Both tests need sys/stat.h for mkfifo. The colour module's own test still needs a look to match the new generator failure path.